If the client is killed after a download has replaced a file but before the new revision is recorded, the next start finds the server's current bytes under the file's name. Today that is probably treated as a conflict. It is no conflict: nothing should be copied aside, fetched or sent again.

NewServerFileRules has a private isIdentical check. It rejects directories, documents with no checksum, documents of size -1, and size mismatches. Otherwise it compares the local file's checksum, taken through queue().fileUtils(), with the document's checksum. Only settleNewNew uses it, to decide whether to adopt a clashing local item. The other conflict rules, in ConflictGroup subclasses, need the same byte comparison for a known document whose local file already holds the server's current revision. That is the case after a kill between the download and the content-file save. So I am moving the check up into ConflictGroup as sameBytes and adding a null-item guard. I am not duplicating it. NewServerFileRules then calls the inherited sameBytes and drops its own declaration and the FileUtils include, which ConflictGroup now pulls in.

ConflictGroup also gains settleIfAlike for files and folders. It updates the known record's revision, name and place, saves content, and clears the change lists. A test should kill after the download's file replacement, restore the old content file, and restart. It should then expect zero transfers, still two server revisions, no errors, unchanged bytes, and a quiet second pass.